The main window has no way to print the sky chart. The File menu should offer Print, Print Preview and Print Setup for the chart currently on screen, so users can get a paper copy or check it before printing. A command-line way to write the chart to a PDF without a display is wanted too.

CMainFrame today handles File commands such as OnExit, plus the chart-mode, toolbar and status-bar toggles, but nothing for printing. I want three slots, OnPrint, OnPrintPreview and OnPrintSetup, each acting on the chart of the sky being shown. A page setup chosen in Print Setup has to carry over to the next Print or Preview, so the frame needs state that outlives a single command. I keep that state in a CChartPrintJobs object held by a std::unique_ptr and forward-declared in the header. This keeps the printing headers out of everything that includes the main frame, and it matches the forward declarations the header already makes for CSkyDoc and CSkyView. The member is probably created lazily or in the constructor, so the frame's destructor has to be defined where CChartPrintJobs is complete.

The drawing itself should come from the shared chart printer that the --print-pdf path in CSkyApp calls through print::WriteChartPdf. That path works on the document and a zoom value alone, with no GL and no window. The menu commands should reuse the same drawing code rather than grab the GL view, so paper output does not depend on the screen. The menu items and their connections still need to be added in the frame's source file. A test should check that the printed chart and the PDF chart come out the same, and that a cancelled print dialog leaves the page setup unchanged.